The reference-case test for export and charts still reads the window and form through their old control-shaped names. Examples are flat arrays like Planet, lblNatal, imgSign and lblPlanets_Position, indexed by magic offsets, and form fields like cboTimeZone. It also works out ascendant signs by re-parsing position text against the sign abbreviations. The window, form and reading state now expose named, structured data instead. The test needs to check the same reference expectations against that structure. It should also confirm the rising signs the charts report, so that it keeps guarding behaviour rather than layout.

Today the test checks the exported reading against the reference fixtures by indexing flat window arrays. Natal cells are Planet[0..kBodyCount), draconic cells are Planet[kBodyCount..2*kBodyCount). Sign pictures come from imgSign, where the single wheel is at 0, the outer ring at 12 and the inner ring at 24. The comparison wheel texts are lblPlanets_Position[0..24). To get the ascendant sign, the test runs SignOfCompactText and SignOfLongText over NatalPositions[9] and DraconicPositions[9], using SignAbbrevs. The includes still point at input/ChartNames.h and input/Driver.h.

The model has been restructured. The chart fill now describes its targets with member pointers to a PositionColumn and a WheelHouses ring on ChartWindowModel, and it lays out houses from the bodies' sign fields. The text-parsing helpers in that file are gone, and the chart window tests already use singleWheel.texts, innerRing.signPictures and outerRing.signPictures. The driver lives under reading/, and the body definitions under domain/Bodies.h. So this test no longer matches the code it exercises and has to move to the same vocabulary.

I will map each old slice onto its named part. Natal cells become natalColumn.cells from 0. Draconic cells become draconicColumn.cells from 0 instead of an offset into a shared array. The single-wheel texts and pictures come from singleWheel. Inner-ring pictures, previously imgSign offset 24, are checked against the natal fixture, and outer-ring pictures, previously offset 12, against the draconic one. The form's zone is zoneIndex.

The trickiest mapping is the comparison check. The old code compared lblPlanets_Position[0..24) as one block. Since the fixture is a single 24-entry list, I will build it from outerRing.texts (first 12) followed by every innerRing.texts entry. I will also keep the parallel check on WheelHouseTexts[0..24) unchanged. The order matters: the 12-entry slices of WheelHouseTexts for "houses" already show that entries 0..12 are draconic (outer ring) and 12..24 are natal (inner ring). If the inner ring's texts array holds more than 12 entries, the comparison will expose it, which I am fine with.

For the ascendant, I could keep parsing text. But the chart code no longer depends on text, so reading NatalChart[ChartBody::Ascendant].sign and the draconic counterpart matches how houses are now laid. I will also compare NatalChart.risingSign() and DraconicChart.risingSign() to the fixture's rising_sign values. I keep the existing check that natalAsc and draconicAsc equal those values, and the check that house 1 carries "\r\nAsc". One edge case is an ascendant with no sign. LayHouses falls back to Aries (0) for the houses. The .sign read directly, though, would be negative in that case, so the ascendant checks and the rising-sign checks could then disagree. The reference cases probably all have a real ascendant, but asserting both pins that down.

The test should pin exactly the behaviour it did before: the same fixture keys, the same ordering of draconic over natal on the comparison wheel, and the heading lblType. It should gain only the rising-sign comparison. Other test files that use FormInput, ChartWindowModel or the old includes need the same renaming, which the companion changes already make. I should still check any remaining users of the driver and names headers elsewhere.